The two kidney-function calculators (eGFR and creatinine clearance) accept nearly any positive number. A serum creatinine of 1 µmol/L or a body weight of a few grams still produces a confident eGFR or clearance and a KDIGO stage. Their only guard is one hand-written rule with a catch-all message that doesn't say which field is wrong. I want every numeric input on these tools to have a realistic range. A value outside it should be refused with all results shown as "--", and the message should name that field and its range, the same way the other calculators are moving to.

Today the eGFR and clearance inputs are plain specs with only a default value. Validation happens in the first verdict rule, a blocking rule that tests things like "scr<=0||age<18||age>120" plus a sex check. It shows one combined message covering creatinine, age and sex, or in the clearance tool creatinine, weight, age and sex. That leaves two gaps. Anything above zero passes for creatinine and weight, so implausible entries still produce a stage. And the user is never told which field tripped the check.

The calculators elsewhere are switching to declared limits through number_input. Under that scheme the framework refuses an out-of-range value before any rule runs. Every output shows "--", the level is 2, nothing is kept for copying, and the message names the first offending input in form order as "请核对输入：<label>应在 <lo>–<hi> <unit>". I'd rather use that than grow the hand-written rule, which is where the vague message comes from. So creatinine gets 10–6000 µmol/L and age gets 18–125 in both tools, and weight gets 0.2–650 kg in the clearance tool. The age ceiling moves from 120 to 125, a deliberate widening. Creatinine below 10 µmol/L is now refused, which the old ">0" test let through.

The rules shrink to what the limits can't express. The sex field is a choice input, so the "!(sex==1||sex==2)" check stays. I also keep "age<18" in the rule, and the comment says the equation is for adults, to state that scope next to the rule. With the limit at 18 it probably never fires, because the framework stops an under-18 age first. Its message becomes shorter: age 18 and above, sex male or female. Because the limit check runs first, age=17 now shows the limit message with the 18–125 range, not the rule's text. The staging rules and their fixed(…,0) comparisons stay as they are.

Edge cases: a value exactly at a limit must still compute, as the framework test confirms for inclusive bounds. The inputs are checked in form order, so with several bad fields the message names creatinine first. The clearance formula divides by scr. Raising the floor from ">0" to 10 keeps that division away from tiny values, and a weight of 0 is refused outright.

The worked examples are where I check all this. The age=17 example now also states its expected verdict, "请核对输入：年龄应在 18–125 岁", so the message change is pinned down. I add scr=9.9 for eGFR and scr=6001 for clearance, each expecting "--" and level 2 with the creatinine range message "请核对输入：血肌酐应在 10–6000 µmol/L". Together they cover both sides of the creatinine range. The existing boundary examples around 60 and 58–59 should still pass unchanged. A weight-limit example for clearance would be a reasonable extra, but the creatinine cases already cover the refusal path.